The CLI settings-file test writes its INI into the shared system temp directory under a fixed name and never deletes it. Parallel or repeated runs can collide, and stray files pile up. Each test should write into its own temp location, cleaned up automatically.

Right now SettingsFileGivesTheDatumShifts builds the path by concatenating ::testing::TempDir() with "korthal_cli_network.INI". It writes the CRLF-laden settings through an std::ofstream opened in binary mode inside a scoped block and leaves the file behind. Two test processes running at once write and read the same path. Each run also adds litter to the temp directory. Other tests probably repeat the same pattern, so I want a shared helper rather than fixing this one spot: a RAII temp directory in the korthal::test namespace, constructed with a tag like "cli", giving unique paths via file(), plus writeBytes() that writes raw bytes and returns the path. With that in place, the <fstream> include is no longer needed here.

The content must stay byte-exact. The \r\n line endings, the lower-case "grs80dx", the comma decimal, the spaced "GRS80DY = " and the bogus "oops" are what the test exercises, so writeBytes must not translate newlines. The uppercase ".INI" extension stays too. The path is still quoted in the --settings argument, so the unique directory name must contain no single quote. The assertions on the CLI result stay as they are.